The class that owns the SQLite connection is called MemberStore, yet it holds every table: admins, commissions, the cash log, settings and the ledger, not just members. The name misleads readers. It should be renamed project-wide to reflect that it is the general database, with all callers and tests updated.

Today the connection class is MemberStore, declared in store/MemberStore.h. Table wrappers such as AdminTable, CommissionTable, CashLog, SettingsTable and Ledger all take it. Dialogs, list models, AppContext and the test helpers also take it. So the name suggests a member-only store when it is really the whole database. I am renaming the class to Database and its header to store/Database.h, not adding a second type alongside it. An alias would keep both names in use and leave the confusion in place. Because of that, every include of the old header and every reference parameter has to move in the same change, or the build breaks.

This test file includes the header and binds the store from folder.store() as a reference, so both need the new name. The local variable can stay "store" so the rest of the test reads the same. TestFolder::store() probably needs its return type changed too, which I still have to check. No behaviour changes, so the existing search test and the others should simply compile and pass as before.